When the program closes its own window, the window disappears but the game keeps running with nothing on screen. Also, once the player confirms the quit, any input still queued is handled anyway. A second close-box click asks again, and keys and clicks reach the machine. A close should end the program, and nothing should be handled after the quit is confirmed.

Right now QtPlatform::CloseWindow marks the view as closing and hides it. It never goes through the window's close request, so CloseRequest never runs for closes the program starts itself. CloseRequest also returns true for a non-user close without doing anything else. So the machine plays on with no window. I'll give the view an AskClose that calls InputCloseRequest with userClose false, and have CloseWindow call it first. CloseWindow keeps the view if AskClose refuses. On the other side, CloseRequest asks for the program to end when the close is not the user's. This keeps one path for every close instead of adding a separate end step inside CloseWindow.

The second bug is in ProcessEvents. It drains queue_ until the queue is empty, even after the quit is confirmed. I'll also stop the loop once ProgramEnding() is true. The remaining input then reaches nobody. Tests should pin down two things. A non-user close shows no message box and plays no sound, and the next DoEvents throws ProgramEnd. After two close-box clicks, a key and a click, exactly one box appears, LastKey stays 0, the click handler never runs, and only "Over" and "IsNow" sound.